The in-process CLI tests only drive one simulated drive on the serial port COM3. Nothing checks the commands through a network gateway (`--tcp` with each `--framing`), or on a line with several drives (`--stations`, `--all`, survey). Cover these so regressions in the paths operators rely on in the field show up. Through every gateway kind, backup and restore must match the serial line. A lost connection must leave the old file. Link-moving writes must be refused. Multi-drive backup and restore must carry on past a failed station and name it. Ctrl+C in a survey must keep what was found.

Today every case in this file builds a `SimEnvironment` from `CliSim.h`. It runs `cli(env, ...)` against the one `SimulatedDrive` answering on COM3, so the gateway connection and multi-station runs never go through the real command code here. Errors there would surface only on site. I want two new groups of tests, `CliGateway` and `CliManyDrives`. They reuse the same harness instead of a separate fixture, so the commands go through the same `cli` entry point the other tests use.

For the gateway I derive a `GatewayEnvironment` from `SimEnvironment` and override `createGatewayPort`. It builds a `GatewayLink` on the existing drive with a chosen `Framing` and a `NetworkFaults` I can poke. That link is wrapped in a `SimulatedGatewayPort` on the virtual clock. The port is reachable only at one fixed host and port, so any other address behaves as a refused connection. I prefer this over faking bytes at the serial level because it exercises the framing and the network-loss path. It keeps `drive` as the single source of truth, so a serial backup and a gateway backup can be compared byte for byte. A small helper builds the `--tcp ... --framing` prefix. It indexes the framing names in the order of `Framing`, which I need to keep in step with that enum.

The gateway cases to pin down are these. Backup through Mbap, Rtu and Ascii equals a serial backup. A restore puts back a changed register, checked by reading the drive and re-backing up over serial. With Modbus TCP, the `--trace` output shows the MBAP header and "(transaction 1)". A drop partway through (`dropAt = 200`) exits 3, says the connection to the gateway was lost and no file was written, and leaves the earlier file's bytes unchanged. Writes that move the link (baud register, station address, a parameter reset) are refused with exit 5 and nothing sent. A plain lock write and the baud write under `--allow-link-change` go through. Through Modbus TCP the message says the gateway does not follow. `scan` via a gateway notes it tries stations only and finds station 3. An unknown host exits 3 with the exact "not found: no such host" line.

For several drives I add a `ThreeDrives` environment with drives at stations 1, 2 and 3 on the same line. Each one carries its own P00.03 value (1000 plus its station) and model 101, so a file can be traced back to its drive. The first test silences station 2 on its 12th request via `log.onSend`. The backup should exit 8 and still save stations 1 and 3 with sidecars that name their station. It should leave station 2's earlier file and sidecar untouched, print a per-station status, and summarise "2 of 3 drives backed up ... not backed up: station 2". The filename pattern `S0n_M101_yyyyMMdd.txt` depends on today's date, so I compute it with `QDate` rather than hard-coding it.

The second test runs `--all backup` over stations 1 to 5. It expects the survey line naming stations 1, 2 and 3 and six files. Then it changes station 2's model and deletes its sidecar, and the restore must refuse that station from the filename alone with exit 5. It must write nothing to that drive, restore the other two, and exit 8 overall. A following run with `--force-model` and a station that has no file must name the missing `S04_M*_YYYYMMDD.txt`. The last test sets `stop` when station 4 is polled. The survey should exit 130 and list station 2, but not station 7.

The file now uses Qt file and date helpers plus `ParameterFile`, `NetworkAddress`, `FaultRegisters` and `SimulatedGateway`, so the includes change. The explicit gmock and gtest includes can go, since `CliSim.h` probably already brings them in. I still need to check that it does, along with `fileBytes` and `writeFile`. The header comment should describe the wider scope.